The test that counts events after the complexes they narrow only checks which events the packed counting visits. It does not check that the summed weight of the covered events matches, including events with unknown or irrelevant values. A wrong weighted count would go unnoticed.

In CountsAfterTheComplexesTheyNarrow, every round builds a PreparedCoverage and compares visitedEvents on the packed events against coveredEvents computed directly from the EventSet, under the unknown and irrelevant flags. That pins the set of events but not the weight the packed path sums for that coverage. The learner relies on weights as much as on membership, so a fast path that visits the right rows but sums weights wrongly would still pass. The risk is highest for events whose values are special, since they go through the unknown and irrelevant handling.

The test already has the reference: the expected vector from coveredEvents. So I sum getWeight over those events into a long long and assert that the packed weighted count for the same coverage and flags equals it, reporting the round as the other assertion does. This reuses one oracle instead of writing a second one. The case where nothing is covered must give zero. The header comment should also say that the weight is summed.